When the option parser refuses a command line, nothing of that line should reach the caller. Today only the final "--list"/"--json" checks actually clear the argument text. The refusals inside the option loop (unknown option, repeated option, missing value, bad seconds) leave it empty only because it has not been filled in yet. Anyone who reorders this code could start passing half-parsed arguments along with an error. I want every refusal to follow the same rule in one place, with the same messages as now. The small helpers in this file should also read more directly.

CutOptions walks the words that start with "--". It handles the plain flags, the text options, and the "--wait" and "--gap" seconds. When something is wrong it sets outcome.Message and returns the outcome. After the loop it fills outcome.ArgumentText from the remaining words. Then it checks the listing rules: "--list" refuses a box, value or channel, and "--json" goes only with "--list". Only those last two refusals pass through the line that empties ArgumentText, and the comment there says "nothing of a refused line is used". The refusals inside the loop skip that line.

None of this is broken today, because ArgumentText is not assigned until after the loop, so an early return carries it empty. The problem is that the rule lives in one spot while the guarantee elsewhere depends on ordering. If ArgumentText were ever set earlier, or a new refusal added after it, a refused line could hand arguments back. Every refusal inside the loop also repeats the same two lines: set the message, then return.

My plan is to add a small local lambda, refuse, right after outcome is declared. It takes the message, stores it, clears ArgumentText and returns the outcome. Each refusal then becomes a single return of refuse(...), and the comment about refused lines moves onto the lambda where it applies to all of them. I considered keeping one cleanup at the end with flag-and-break logic, which is what the current tail suggests. But the loop has several exits and a break would not cover them cleanly. A lambda that captures outcome by reference and returns it by value keeps the early-return style the function already uses. I keep the order of the final checks: the "--list" refusal comes before the "--json" one, so "--list" with arguments still reports the "--list" message even when "--json" is present too. The early return for "--help" and "--version" stays ahead of both checks. The message texts, including the seconds ranges "more than 0 and at most 3600" and "from 0 to 1", stay word for word.

While I am here I will tighten two helpers. Quoted can build its result as '"' plus the escaped text plus '"'. That works as long as Texts::EscapedText returns a std::string, which I should confirm. Failure can return a braced CommandLineOutcome of error, an empty middle member and the moved message. That depends on the member order of CommandLineOutcome being Error, something default-constructible, then Message, and on the type staying an aggregate. I need to look at its declaration before relying on it, and otherwise keep the named assignments.

There is an edge case in the seconds check. "--wait" with zero milliseconds is refused, and anything above kMaxWaitMilliseconds or kMaxGapMilliseconds is refused. The lambda must be called with the fully built message, including the quoted value, so the text does not change. When a value is read from the next word, the index advances before any refusal. That does not matter for a refused line, since nothing of it is used.

Tests should cover each refusal path: unknown option, a flag given a value, an option given twice, an empty value, bad or out-of-range seconds for "--wait" and "--gap", "--list" with trailing words, and "--json" without "--list". Each should return the expected message with ArgumentText empty. An accepted line should still carry its argument text. "--help" combined with "--json" alone should still be accepted without a message.